Peripheral models such as the I2C controller are currently built against the whole board and reach through it for the scheduler, the clock tree and the current time. The board holds more than the microcontroller, including external parts like the audio codec hanging off the bus, so on-chip peripherals depend on a wider object than they need. The on-chip peripherals should depend only on the microcontroller itself. That keeps the chip model self-contained, so it can be reused and tested without a full board around it. Simulated behaviour must not change.

Today I2c takes a Board reference in its constructor and forwards it to Apb1Peripheral. Every service it uses goes through board_. reset and writeCr1 cancel pending events through board_.scheduler(). bitCycles reads pclk1Hz from board_.rcc(). The SR1 and SR2 reads stamp lastStatusRead_ with board_.now(). afterBits prunes dead event ids and schedules new ones on board_.scheduler(). None of these is a board-level concern. The scheduler, RCC, NVIC, GPIO and simulated time all belong to the microcontroller. Routing them through Board is what pulls the whole board into each peripheral.

The coupling comes from the Peripheral base class. It stores a Board& as board_, so I could not fix I2c alone. The base now stores a Chip& named chip_, with a forward declaration of Chip in place of Board. Every subclass follows that change: Spi, Timer, Nvic and I2c, and probably the other Apb1Peripheral and RegisterFile users, which I still need to check. Codec is an external part, but it too only needs GPIO port D and now(). I can point it at Chip as well, and the board can hand its chip to it.

I am renaming the member and not keeping a board_ alias. An alias would let a stale Board dependency survive unnoticed. With the rename, every missed use fails to compile. I2c's changes are purely mechanical. board_ becomes chip_ and the constructor parameter becomes Chip& chip. The code computing the bit time, the SR1-then-SR2 ADDR clearing, the cap of 32 event ids before pruning, and the rounding in afterBits all stay as they are. Chip has to provide scheduler(), rcc(), now(), nvic(), gpio(), options() and attach(). Whatever constructs the peripherals must pass the chip rather than the board. I still need to look over those construction sites.

Since behaviour should not change, the existing I2C tests are the main guard. They cover the timing of address and data phases from CCR and pclk1, and the cancelling of queued events on reset or when PE is cleared. Those should pass unchanged. A useful new test builds a Chip without any Board, enables the I2C and runs a short transfer. That shows the peripheral really stands on the chip alone.